A patch can only update from a single old edition today. We want one patch resource that updates from several older editions, so that users who are more than one release behind can still be patched. The new bytes those editions have in common should be stored once, not repeated in every edition's delta, so the patch stays small.

The VCDIFF decoder currently takes the delta and the installed file's size, and it checks every VCD_SOURCE segment against that size alone. Every source copy goes through the source-block cache, which reads from the file. For a patch from several editions, I plan to make each edition's delta against that edition followed by a shared pool of new bytes. That means the decoder's source has to be the file and then an in-memory pool. So I am giving the constructor an optional pool span that defaults to empty, which leaves current callers unchanged. The segment bound becomes the file size plus the pool size, and the header comment and the damage message need to say this.

In CopyFromSource I will copy the part of a copy that falls in the pool straight from memory and not route it through the block buffer. If I did, copies that alternate between file and pool would throw away the file block that was read last. A copy can straddle the boundary, so I take the pool tail first and then let the loop handle the file part. I should only resize the block when some file part remains.

Other work follows from this. The patch header has to carry a table of bases plus the pool, and Apply has to pick the base, matching by hash when two editions share a size. Tests should cover decoding against each base and copies that span file and pool.